The calculation run keeps its own private list of user and predefined indicators and its own name lookup, separate from the formula catalogue used elsewhere. The run should use that shared catalogue so indicator lookup and full names agree everywhere and there is one copy to maintain.

Today RunData holds `userIndicators` (Формулы in Nпп order) and `predefined` (ФлыПредопрПок), filled by `readIndicators` at load. `findIndicator` scans the user list first, then the predefined one. `fullName` falls back to it after the two special cases, ПНапНаУзПод and РНапНаУз, which name their node. The run's Indicator struct duplicates what the formulas side already models, so I am replacing both lists with a `Catalogue catalogue` member and deleting `findIndicator`.

`fullName` will call `catalogue.find(shortName)`. I should confirm that `find` keeps the same order, Формулы before ФлыПредопрПок. The catalogue's `fullName` seems to distinguish Null, since it has `isNull()` and `toString()`. A Null НаимПок must still give an empty QString, as the old field did. Other code has to follow:
- the clearing stage moves to `catalogue.user` and `userEntered`;
- the loader drops `readIndicators`.

Tests should pin down:
- the user indicator wins when a short name is in both lists;
- a Null full name gives an empty string;
- an unknown name gives an empty string;
- the two node-naming cases are unchanged.